On systems whose locale is not Japanese, the program never picks up the IPA fonts even when they are installed. The font database lists a family only under its name in the locale's language, so "IPAゴシック" and "IPA Pゴシック" are missing from the list there (the families appear as IPAGothic and IPAPGothic), and the fixed-pitch and window fonts drop to the generic system fonts. The IPA fonts should be found under either name. Separately, windows need a way to run some work only after their first frame is actually on screen, so startup work does not hold back the first paint.

Right now FontOrFallback takes one family name, checks whether QFontDatabase::families() contains it, and otherwise uses QFontDatabase::systemFont with the requested fallback kind. FixedPitchFont and WindowFont each pass only the Japanese family name. The database lists a family under one localized name only, so outside a Japanese locale the check fails, and the user gets a generic fixed or general font even though the IPA font is installed. The lookup does not go wrong. The single name is the whole problem.

I could just pass the English name instead, but that breaks Japanese locales in the same way. So FontOrFallback should take a QStringList of candidate names, fetch families() once, and return the first one that is installed, with the pixel size set. The system-font fallback only applies when no candidate matches. Putting the Japanese name first keeps today's result wherever that name already matched. I would rather not lean on QFont's own substitution, because a font built from a name that is not installed still resolves to something, and I could no longer tell whether the real family was used. Any other callers of FontOrFallback would need updating too, but it is in an anonymous namespace, so that is only this file.

For the first-frame hook I want a helper object, parented to the window, that installs itself as an event filter. On the first QEvent::Paint it removes itself and queues the callback with a zero-delay QTimer::singleShot whose context is the window. That way the frame is painted and flushed before the work runs. It should not run the callback inside the paint handler. The queued_ flag guards against a second paint arriving before the filter is gone. The filter always returns false, so painting goes on normally. Because the watcher and the timer context both belong to the window, destroying the window before the timer fires drops the call, and nothing is left dangling. After the callback the watcher deletes itself. The file needs QEvent, and QTimer and std::function probably need to be available as well. The header has to declare AfterFirstFrame.

Tests should cover three things. First, with only the English name present, the chosen family is that name. Second, with neither name present, the result is the system font at the given pixel size. Third, the callback runs exactly once, after the first paint and not during it, even when several paints arrive.